The main window has no way to tell the user about a problem after startup. For example, it cannot say that settings won't be saved. It also gives no hover feedback over the word under the pointer in the fi'il and isim result panes. I want a visible notice in the status panel, and hover-word tracking over both panes.

Today MainWindow exposes StatusText() and keeps sb_status_ in the status bar, but nothing outside the window can put a message there. main() now checks, after the window is shown, whether the settings store is usable for the "darvelo"/"frmMain" section. It needs somewhere the user actually looks. A modal box would interrupt startup and the tray may not exist, so I'm adding a public ShowNotice(const QString&) that writes into the status panel. Its comment says the notice stays until the next lookup writes its counts there. That overwrite is acceptable and needs no extra state.

For hovering I forward-declare HoverWordTracker and hold a pointer hover_. I create it in BuildCentral() once panes_ exists, passing the fiil and isim panes with the window as parent, so Qt owns it. A test should pin that ShowNotice text is reflected by StatusText() and is replaced by a later lookup.